The certify setting certifies only the full-sample fit today. The subsample fits and bootstrap draws behind the confidence intervals are left with whatever a possibly short search found. When few evaluations are allowed, some subsample maxima are missed and the intervals quietly rest on wrong points. Each subsample fit or draw should also be certified within its share of the certify seconds. Any better point found should replace the search's. Users should see counts of how many fits were proven optimal, left with a bound, or improved.

Right now a subsample fit records its objective, how many restarts reached it, whether every restart hit the evaluation limit, how often a bootstrap draw's box was widened, and its best point. That makes a record of 4 + (K-1) doubles. No certificate runs on it. The full fit gets a certificate and can be corrected, but with max_evals small the subsample estimates can sit below their true maxima. The interval built from them is then off, and nothing says so.

I plan to give SubsampleFit two fields: `certified` (-1 none, 0 bound, 1 optimal) and `improved`. A `certify_resample` step runs the certificate over the full sample's box, with certify / B seconds per fit, and swaps in its point when it is better. The record grows to 6 + (K-1) so that records passed between processes carry the new fields. The existing Api test has to move its point offsets and check -1 and 0 for an uncertified subsample. Fit::value will sum the fields into "certified_optimal", "certified_bound" and "certified_improved", but only when certify > 0. These keys also go into the C API's result table, the header documentation, the report note and the JSON "certified" object. One thing I want to get right is the bounds: certifying against the subsample's own box would prove the wrong thing, so each fit uses the full fit's lower and upper.

The test uses 120 rows, 3 columns, 8 subsamples of 30, one restart, 5 evaluations and 80 seconds. It should find all 8 optimal, none left with only a bound, and at least one improved. Then, for each subsample, it rebuilds the rows through vimor_fit_subsample_rows and checks that fcna at the reported estimate equals best_on_plane over lo and hi within 1e-12. That shows the estimate really is the enumerated maximum.